The TIFF per-page reader copies a page's transparency into the bitmap's alpha channel with its own hand-written loop. Another file already does the same job in a local helper. Both should share one routine so the rules for accepting an alpha mask cannot drift apart.

TIFFFormatReadEach reads each page with ReadTIFFPage into image and alpha. If alpha is pxGray8 with the image's width and height and a positive width, it copies alpha row by row into image.GetAlphaChannel(). It stops at the first null scanline and then calls SyncFull. The file that defines FixDefaultDpi has a file-local AlphaIntoBitmap with exactly this logic, including the w <= 0 check and the null-row break. Because that helper is static to its own file, the TIFF code cannot reach it, and that is why the logic is duplicated.

I'm moving AlphaIntoBitmap into the shared filter-utility module. It gets a PIXORAN_IO_EXPORT declaration in io/pxfiltutil.h, and its definition goes next to OneBitRows. The other file drops its local copy and includes that header. The TIFF loop then becomes one call, which I prefer over keeping a copy that can quietly diverge.

Behaviour should stay the same. A mismatched size, a wrong format or a missing alpha channel leaves the image alone, and the copy still stops early when a scanline comes back null. This TIFF file probably needs the header too, which I still have to check. A test should read a TIFF page that has transparency and check that the alpha channel matches the mask. It should also check that a mask of the wrong size is ignored.